The small table-row structs in our table-driven tests are each spread over several lines, one field per line. This makes the test files longer and pushes the case tables further down the screen. These helper types should be written compactly, on one line each, in every test file, so the cases themselves stand out.

In this settings test file, two tests declare a local Case struct with one field per line. ReadsWhatItCanOfAFile uses name, text and expected, and SettingsLocation.Folder uses name, xdg, home, userProfile and folder. The same multi-line form appears in many other test files, and once at namespace level with an Expected struct in the archive sync tests. These structs carry no logic. They only name the columns of the case tables, so spreading them vertically adds length without adding clarity.

I will put each one on a single line and keep the field order, types and names exactly as they are. The brace-initialized rows depend on that order, so reordering would silently shift values into the wrong fields. The Folder struct has five fields and makes a long line, but it is still readable. If a formatter is configured, its settings probably need a look so it does not expand these lines again. Behaviour stays the same, so the existing tests should simply still compile and pass.